Two trailing comments in the math function code use three spaces before the `//` instead of the single space used elsewhere. That odd spacing breaks the file's consistent comment style and may trip up formatting checks. Bring those comments in line with the usual style.

The spacing comes from two spots. One is the `two53` constant, 9007199254740992.0, whose trailing comment notes that beyond it not every integer is a double. The other is the loop header in `combin`, which multiplies factors while `i <= k` and `r` stays finite. Both comments sit three spaces after the code. Other trailing comments in the file probably use a single space, and a formatter configured for one space would flag or rewrite these two. I only collapse the gap to one space and keep the comment text and the code exactly as they are.

Nothing about behaviour changes. The `combin` loop keeps its `std::isfinite(r)` guard, and the rounding still applies only while `r < two53`. There are no edge cases and no callers to update. Existing tests for COMBIN, GCD and LCM should pass unchanged. I could run the formatter over the file to confirm it reports nothing else, though other oddly spaced comments elsewhere still need a separate look.